The registry tests need to point the registry lookup at a file named by environment variables (XDG_CONFIG_HOME, KVAVTR_REGISTRY) and then put the environment back as it was. The test helper header only offers a scratch folder that cleans itself up. There is no tidy way to set an environment variable for one scope and restore or clear it afterwards. Without that, one test's settings leak into the tests that follow it.

The helper header holds ScratchFolder, which makes a folder under the temporary directory and removes it in its destructor, plus ReadWhole. It already includes stdlib.h, so I can use setenv, getenv and unsetenv. I'll add a small RAII class next to it, ScopedEnv. The constructor records the variable's current value if it has one and then sets the new one. The destructor restores the old value, or unsets the variable if it had none. The old value has to be copied into an std::optional<std::string> and not kept as the pointer getenv returns, because setenv can invalidate that pointer. That means the header needs <optional>. Copying must be deleted so the restore happens only once.

I'm storing the name as a raw const char*. That only works if callers pass names that outlive the object, such as string literals, which the registry test does. Nesting has to work. The test sets KVAVTR_REGISTRY inside a block, then sets it again to an empty string while XDG_CONFIG_HOME stays set. Each destructor should restore what it found when it was built. Once this exists the test file no longer needs <cstdlib>. I'll also update the header comment to mention the new helper.